Memo fields on the label form stop typing at maxLength as counted on screen, but each line is stored followed by CR LF, so a memo that looks within bounds can be too long for its column. The limit should count characters as the memo is stored.

TMemoRotulo holds an int m_tamanho beside m_maxLength, probably the text's length as typed. A line break counts as one character there, while memoParaColuna stores every line followed by CR LF. A memo of n lines therefore stores more characters than its on-screen count, and the stored text can pass the column's size. Texts are now written whole rather than cut to the column's size, so the memo has to enforce the stored size itself. I am adding a static tamanhoGravado that gives a text's stored length. It must match memoParaColuna exactly: an empty memo is 0, and a final line break opens no new line, so "a\n" stores "a\r\n".

A single count is not enough to undo an edit. One Enter can add two stored characters, and a paste can add many. So I keep m_anterior, the text before the change under check, and limita restores it when the stored size passes the limit. A text set through setTexto is still shown whole. Tests should cover these cases. Enter is refused when it would pass the limit. A trailing break counts as CR LF. A limit of 0 means no limit.